The host's save-order handler for direct orders is one very long function. It checks the packet against the master data, writes or updates the order head, rewrites the lines and stamps the bill, all in a single body. This makes it hard to read, review or change one part without touching the others. I want the save broken into clear stages that can be understood and changed on their own. What it does must not change: the same refusals and messages, the same checks before any write, the same transaction, stamps and return values.

HandleSaveBill decodes the packet and refuses an empty one. It reads the supplier, receiver and orderer from the first row. When the orderer is blank, it falls back to the stored department for a changed order, or to HeadOfficeDept for a new one. It then checks that the supplier and both departments exist. After that it prepares one statement and looks up each distinct f_spbm in tbspda, caching tax rate, retail price and unit. A missing goods is refused before anything is written. Only then does it open a TWriteTransaction. It numbers a new bill with NextBillNo, or, for a changed bill, checks that the order exists, is in state '0', and has not been re-stamped since it was loaded. It writes the head, deletes the old lines, inserts every line through prepared statements, bumps tbhost_billstamp, reads the stamp back inside the transaction and commits. The logic is sound, but it all sits in one body, and the goods cache is a local struct buried in the middle.

The real problem is size and coupling. The checks, head writing and line writing share a handful of locals: bill, supplier, receiver, orderer and the goods cache. That sharing is why it grew as one function. To split it, I first need a place for that shared state. I will declare a private nested struct in the header. It holds IsNew, the decoded lines, the four head keys and the per-goods hash, plus a small Head helper wrapping CellText on row 0. Each stage then takes that struct and the Data out-parameter, and returns false after Refuse has filled Data, exactly as now.

I am keeping three stages plus the thin driver. The check stage does everything that must happen before the transaction, including the goods lookup, so refusals still leave the database untouched. The head stage does numbering or the state and stamp checks, the update, and the line delete. It takes the struct non-const, because a new bill's number replaces the screen's guess in Bill. The lines stage takes it const. The transaction, the stamp write, the stamp read-back, FLoadedStamps and the final Data stay in HandleSaveBill. Then commit and the stamp bookkeeping are visible in one place and no stage can commit on its own. I considered moving the goods lookup into the lines stage, next to where it is used. But that would put a refusal inside the open transaction, and today it comes before it, so I leave it in the check.

The edge cases need care. When the packet has no f_spbm column, the old at() lambda gave an empty QVariant. The check stage has no such lambda, so it must test iSpbm < 0 itself and use an empty string. That way a missing column is still refused as goods "" not existing, and the later constFind still hits. The early returns inside the head stage happen while the transaction is open, as before: the refused state, the missing order, and the concurrent-modification message. They must still roll back through the TWriteTransaction destructor. The stamp conflict sets Data to a two-string list rather than calling Refuse, and that has to carry over as is.

Beyond the header, the goods struct's type name changes where the line loop reads it, and the insert binds Bill and Orderer from the struct. Nothing outside the class should notice.

For tests, the same packets should give the same outcomes as before. Those packets cover an empty packet, an unknown supplier, an unknown department and an unknown goods, and none of these should write any rows. A blank orderer on a new order should become the head office, while on a changed order it keeps the stored department. A new save should return the host-assigned number. A changed save should return true and update the loaded stamp, and a stale stamp should be refused with both lines and leave the old lines intact.